Every event director (javelin, vault, long jump) repeats the same heads-up and button chores. Each one creates and loads its HUD, polls it for load, starts, updates, draws and releases it, reads the buttons, and turns the button lamps off on release. The copies drift and are easy to get wrong in a new event. The base game director should own these chores so each event keeps only its own logic.

Right now the javelin director makes its HUD in onCreate and reports load through onLoad. It starts the HUD in onStart, updates it inside onUpdate, draws it in onRender, and in release turns lamps off with its own lampsOff loop over players and buttons before releasing and resetting the HUD. It also keeps its own EventButtons member. The vault and long jump directors carry near-identical copies of all of this. The base's phase table is being extended so that the base calls the HUD's load, isLoaded, start, update, draw and release at fixed points. It also reads the buttons and advances the state timer. So the director only has to hand its HUD over at construction, and the override of onCreate, onLoad and onRender can go. onStart keeps only the marker layout. onUpdate loses its HUD update, and release calls the base's buttonLampsOff.

Since the base drives the HUD's life, the director keeps only a raw CJavelinHud pointer for getHud and no longer owns it. A second owner here would mean a double release. The constructor now makes the HUD through makeHud and registers m_state with runStateTimer. I need to check that isBattle() is already valid at construction time, since the HUD is now built there instead of in onCreate. finish loses its timedOut parameter, so every caller needs a look. The result storage moves to the base helpers for battle and single play. A test should pin the order: HUD load during create, start once before onStart, update after updateObjects only while not paused, draw before onRender, and lamps off plus HUD release exactly once on release.